The login request that goes to the auth helper has its encoding and decoding hidden in the file's anonymous namespace. Tests can only reach them by running a real helper over a socket. I want the wire format pinned directly. A request that is encoded and then decoded should come back with the same user, password, groups and flags. A body with an extra field, a missing field or an oversized field should be rejected. The declarations belong in the header, next to a comment that describes the format.

Today `Encode` and `Decode` sit inside the unnamed namespace along with `Wipe`, `Decide` and `Answer`. `Answer` reads a length-prefixed body, caps it at `kMaxRequest`, and calls `Decode`. `AskAuthHelper` calls `Encode` and wipes the body if it is too large. Both are internal, so the only way to test them is through the socket path in the helper fixtures. That can show a refusal but cannot easily show which step refused.

I plan to close the unnamed namespace just before the encoder and reopen it right after the decoder. `Decide` and the rest then stay internal, and only the two codec functions get external linkage. Those two also get clearer names, `EncodeLoginRequest` and `DecodeLoginRequest`, since `Encode`/`Decode` is too generic for a header. The call sites in `Answer` and `AskAuthHelper` need the new names. The header gains both declarations and `<vector>`, because the decoder takes a `std::vector<char>`. Its comment states the format: fields ended by zero bytes, then the flags. It also says that decoding refuses a missing or extra field and a field over 2048 bytes. I should check that the decoder's size check matches that figure.

The test should round-trip a request. It should use awkward values, such as a backslash in the user and spaces and '=' in the password. It should check the D and X flags that are set and the R flag that is not, and it should expect the address flag to survive even though it has no field of its own. Then it should feed three bad bodies, all of which must be refused. One has an extra zero-terminated field appended. One has its final byte cut off. One is a correctly encoded request whose user is 2049 bytes long.